Opening a model file now loads in the background, so the caller of openModelFile no longer learns when the load ends or whether it produced a model. Whoever tracks the document's name or the recent-files list needs to be told the load's outcome and which file it was, including when the load is cancelled.

Today openModelFile starts a BackgroundLoad and stores only the file name in m_loadName, and FinishLoad uses that name for the failure note. FinishLoad then renders, updates the frame's command UI and returns without telling anyone outside the view. Callers that must update the title or the recent files have to guess. I will add a Qt signal on CTavroView that carries the load's path and whether a model came out of it. I keep the full path in m_loadPath, because a bare file name cannot identify the file for a recent-files entry. The note still shows only the file name, taken from the path with QFileInfo.

I emit the signal at the end of FinishLoad, after RenderScene and UpdateCommandUI, so listeners see the finished frame. The success flag comes from g_model != nullptr, so a cancel also reports false. The tests should check that a big-file load emits exactly once with the original path and true. They should also check that a cancel by button, by Esc or by cancelLoad emits exactly once with false. For the cancel tests, the spy must be attached before the stop action runs. Whether any code that connects to the new signal needs adding probably still needs a look.